The folder picker's path box is read-only today. The only way to reach a folder is to choose a drive and then click down through the tree. That is slow for deep folders, and it is awkward when the user already has the path, for example copied from a file manager. Users should be able to type or paste a folder path into the box and confirm it. If the typed folder does not exist, the picker should say so, stay open, and go back to showing the folder it had.

Right now `edtpath` is set read-only and only mirrors what the tree shows through `setFolder`. In `FormCreate` the stored setting (or the home folder when the stored one is missing) is cleaned into a local `folder`. The code after that then picks the drive whose root holds the folder, choosing the longest matching root, and moves the tree to it. `butokClick` simply sets `accepted_` and accepts, so whatever the tree last showed is the result. The box's text has no say in it. To make typing count, I drop the read-only flag and add a tooltip telling the user they can type a path and press Enter. I also move the drive-then-folder logic out of `FormCreate` into its own `showFolder(folder)`, so a typed path goes through the same drive selection as the stored one.

A new `takeTypedPath` runs first in `butokClick`. It trims the text and converts native separators. If the cleaned result equals `folder_`, nothing was edited and it returns true, which keeps the tree-browsing flow unchanged. If the text is empty or is not a directory, it shows an `AskBox` saying the folder does not exist, with an Ok button, puts the native form of `folder_` back into the box, and returns false so the dialog stays open. Otherwise it calls `showFolder` with the absolute, cleaned path and lets the accept go ahead. Enter in a QDialog probably triggers the default OK button, so pressing Enter reaches the same check. I still need to confirm that. This needs `Prompter.h` for `AskBox`.

Tests have to change as well. The existing test asserts `isReadOnly()`, and that assertion goes. A new test should type a missing path and check that the dialog is not accepted, that exactly one prompt mentions "不存在", and that the box shows the original folder again. It should then type a real folder whose name has a space and CJK characters, and check that the dialog is accepted, that `currentFolder` and the stored `Outpath` setting equal that folder.